The dialog service source does not follow the project's formatting rules. Short functions sit on several lines when the rules would put them on one. Signatures and calls are wrapped early even though they fit within the allowed line width, and the wrapped calls break at odd points. The file should be brought into line with the project's formatter config so the formatter leaves it alone, and so later changes show only real edits.

The real dialog service works the way I want, and I don't intend to change what it does. `OwnerOr` is a one-line ternary that falls back to `QApplication::activeWindow()`, but it takes four lines. The `OpenFileName` override wraps its parameter list before the column limit. The `QColorDialog::getColor` call in `ChooseColour` is aligned under its opening parenthesis. All three disagree with what the formatter produces. The formatter probably allows single-line short functions and a wider column limit, and it prefers breaking after the `=` to continuing the argument list. I'll run the formatter and keep its output as-is rather than adjust lines by hand, because hand edits would just drift again. The same pass probably touches the dialog service header, the fake service declarations, the object-properties frame and the form scripter, so it is best done across the codebase at once.

Nothing about behaviour moves. Options stay `DontUseNativeDialog`, owner resolution stays the same, and an invalid colour still returns false. The existing dialog tests should pass unchanged. A formatter check in CI would keep the file from drifting again.